In the separable-verbs exercise, pressing ENTER checks the chosen boundary only when the screen itself gets the key. If focus sits on a control such as the close icon, ENTER goes to that control instead. ENTER should check the boundary no matter where focus is.

Today VerbenTrennenScreen overrides keyPressEvent and calls CheckBoundary on Return or Enter. That handler only runs when the key reaches the screen, so either the screen has focus or a child lets the key propagate. A child that handles ENTER itself, such as the close icon "Bild1", keeps the key, and the boundary is never checked. It may even trigger that control's own action, such as closing. Focus moves easily to the scroll area, the bar or the icons, so this happens often. I'll replace the override with an eventFilter installed on the screen and on every child found by findChildren at construction. The filter catches KeyPress for Return or Enter before the target sees it, calls CheckBoundary, and consumes the event. Every other event is passed to ExerciseFrame::eventFilter.

There is one edge case. Children created after the constructor won't have the filter, so I should probably check whether PrepareExercise or the panel builds widgets later. The header declaration changes from keyPressEvent to eventFilter. The test should send ENTER to "Bild1" with a wrong boundary. It should then check that the point drops to "0" and that the screen is still visible.